AddressingControls and MessageEditing each take the whole TMainModemForm. Through it they reach into other rooms' widgets and call the form directly. AddressingControls rebuilds the caption itself and reads the transmit buttons. MessageEditing hooks the receive memo's selection and the address labels of another room. This coupling makes the rooms hard to build, reason about or test alone. Each room should depend only on what it actually uses. It should ask other rooms for things through its own outputs, and the cross-room connections should be made in one place at startup. Behaviour must stay the same.

Today AddressingControls::UpdateTxControls reads Form.Controls().Transmit to check the beacon button and enable the test tone, then calls Form.RebuildCaption(). MessageEditing's constructor connects MemoSMSFrom's selectionChanged to its own handler. It also installs mouse-press handlers on LabelCallSign, LabelGroup and LabelFor, which belong to AddressingWidgets. Both classes hold a TMainModemForm& and go through it. I am narrowing their constructors to explicit collaborators: the shared state, the options view, dialogs, engine, decoder and transmitter. Cross-room requests become signals, such as CaptionChanged, ClearTxRequested, FilesAllowed and AddressLabelPressed on AddressingControls, and ReceivedCleared and CaptionChanged on MessageEditing. That means AddressingControls now needs Q_OBJECT.

The wiring belongs in WireRooms, which already connects the audio engine and the decoder. I could pass MessageEditing into AddressingControls instead of using signals, but that would keep a room-to-room dependency. I don't want that. Here I connect the caption signals to TMainModemForm::RebuildCaption and ClearTxRequested to MessageEditing::SbClearTxClick. FilesAllowed goes to AllowFiles, and ReceivedCleared to FrameDecoder::NewMessagesSeen. The address-label press now has to reach LabelCallSignMouseDown. I keep it inside Guarded, as the old constructor did, and wrap the memo's selectionChanged in Guard the way it was before. Exceptions should be handled the same as now. The new includes are QTextEdit and the HandlerGuard header.

Things to check: TMainModemForm must construct both rooms with the new arguments and in an order where their dependencies already exist. Transmitter must offer BeaconOn and OfferTestTone. OfferTestTone probably has to keep the old check that BtnTX is enabled. A test should pin down a few behaviours. A right click on each of the three labels opens the contact list. Selecting received text still sets Citation's hint. All Call still clears a pending time request. The caption still updates after addressing or receive-window changes.